The rules for when a download name counts as taken in its folder are checked only by calling the lookup helper directly. That test never shows what a user sees when adding a link whose name is already used. A taken name should give way to the first free number, as in "Clip (2)", and a free name should be kept as given. I want these rules pinned down through the real add path, with folders given the way users give them, so a regression in naming shows up as the wrong job name. Cover job-held names, names already on disk, and a folder that does not exist.

Today `Adding.NameTaken` builds a temporary folder holding `clip.MP4`, `Song.mp4.zuvant-part`, `.hidden`, a `Folder.d` directory and `Kept.bin.zuvant-part`. It makes three jobs by hand and asks `name_taken(jobs, folder, name)` for a yes or no on each name. That shows the predicate is right but not that adding a link uses it. It also skips the next step: a taken name should get a number, a free one should not. The `AddIncoming` fixture already drives `add()` with JSON and checks names in `NamesNeverLeadTwoJobsToOneFile`. This test belongs there, stated as outcomes.

I plan to rebuild it as `AddIncoming.TakenNames`. The folder is `dir_ / "dl" / "F"`, which I expect the fixture to resolve from `"folder":"F"`. That mapping needs a check against the fixture's download root. I'll create the same disk entries, then push the held jobs straight into `engine_->jobs`, with ids from `engine_->next_id`. There is a failed "Failed" with no partial file, a done "Finished" whose folder has a trailing `//`, and a failed "Kept" whose partial file exists. A small tuple table of state, folder and name keeps these three short, so I need `<tuple>`. `test::make_job` now lives in the shared engine support and fills in a title and name. I only set the folder and name.

For each case I add one item with its own URL, so no two adds collide on the link. I assert that `add()` reports one job added. Then I expect the last job's name to be `name + " (2)"` when taken and the bare name when free. Each case should land in a clean slot. That holds as long as the jobs I add don't take names the later cases ask about, and the case names differ from one another. "clip.MP4" is not taken, because the disk entry's name up to its last dot is "clip", not "clip.MP4". "Song" is not taken, because the partial file's name up to its last dot is "Song.mp4". The "Finishe" case shows that a prefix does not match.

One case has to change. `".hidden", true` held for the bare predicate, but a name with a leading dot probably gets cleaned or refused by the add path before the lookup. So it no longer tests the rule cleanly. I'll ask instead for "hidden" and expect it to be free. The file `.hidden` has an empty stem up to its last dot, so it should not claim "hidden". That is a real edge worth keeping. The `"/tmp\0x"` folder case from the old test can't be written as a JSON folder in the same way. I'll drop it and keep the missing-folder case: adding "Clip" into "Missing" keeps the name "Clip", since nothing stands in a folder that isn't there.

Letter-case and path rules still need covering. "finished" against the job "Finished" shows case is ignored. Its job's folder ends in `//`, which shows folders are compared as paths, not strings. "kept" is taken only because the failed job's partial file is present. "Failed" is free because its failed job left no partial file. "Folder" is taken by the directory `Folder.d`, so directories count like files.

A comment above the test will state the rule in words: compared as a path, case aside, held by a job (a failed one only while its partial file is there), and by disk entries matched up to the last dot. The old free-standing test then goes away. Whether `name_taken` stays public afterwards is for the engine code to decide; this file simply stops calling it.